Journey tests in other suites now need datafiles with chosen fields and records, and some of them need a mode other than List. Examples are printing the List View, and Omit, Show Omitted and Revert. Today only the select-and-sort tests can build such a file. Separately, choosing a menu item in a test does not check whether an item inside a submenu is enabled in the way the app does when that submenu opens. A test can then see a stale enabled state. Both gaps block the new journeys.

The shared journey base lets a test pick a menu item. It opens the window's top-level menus by emitting aboutToShow on each QMenu of the menu bar, then checks isEnabled and triggers the item. Many items are enabled or disabled in an aboutToShow handler. An item that lives in a submenu gets validated when that submenu opens, not when its parent opens, so its enabled state may be out of date when the test reads it. The fix I want is small. After showMenusOf, if the item's parent is a QMenu, I also emit that menu's aboutToShow before reading isEnabled. For a top-level item this repeats work that is already done, and that should be harmless. Items nested more deeply than one level would still miss their outer submenus, but one level probably covers what the tests use.

The datafile builder currently lives in SelectAndSortJourneyTest. It writes an XML plist with Settings, Records and a Catalog in which every record is selected. Printing and omit tests need the same thing, so I'll move the builder into the base as a protected member and delete the copy in the select-and-sort test. The builder hard-codes "List" as the mode. I'll add a mode parameter that defaults to "List". That keeps existing callers unchanged and lets a test open another mode without writing a second builder.

The builder still reports failures through EXPECT_TRUE on opening and writing the file, and it still returns the path. The upcoming tests pin both parts down. The print test opens a 45-record, three-field file and prints the List View through a menu. The omit test checks which items are enabled, for example that Show Omitted is refused while nothing is omitted. Those enabled-state checks rely on the submenu validation.